Aria page tables cannot be read in pieces on several threads, the way InnoDB leaf pieces already are. We want parallel reading for them too. The final check that compares the index file's row count with the rows found has to stay correct once the walk is split across pieces.

Today `TablePieces::readRest` gets only the resume point, the sink and the stop check. For InnoDB that is enough, because its leaf chain carries what it needs and no count check follows the walk. Aria is different. `reportTableWide` adds the walk's rows into `rowsSoFar_`, and at the end it flags the rows the index file counts but the walk did not find. Once the pieces are read by copies of the table on other threads, the object that reads the rest has not seen their rows. So the tail walk needs to be told how many rows came before it. I am adding a `rowsSoFar` argument to the interface. `finishPieces` passes `read.end.rows` into it, and Aria will add that to the rows it reads itself before the missing-rows check.

I could have kept a shared counter on the table, but the pieces run on separate reader copies, so passing the number through is simpler and carries no shared state. In `InnodbTable::LeafPieces` the parameter is accepted and left unnamed, because nothing in it checks a count. InnoDB output must stay the same. An Aria test should check that a table read in pieces reports a shortfall only when rows are truly missing, not one inflated by the rows the pieces already read.